Copying a record into its owned buffer copies each octet view one at a time, with a separate copy per octet. Messages often carry many small octets, so this per-octet work is a noticeable cost on a hot path. When the octets already sit back to back in one contiguous region, which is how the reader usually produces them, the copy should happen as a single block. Each copied view should still point at the right bytes with the right length. Octets that come from scattered sources must keep working exactly as they do now.

Today `CopiedRecord::assign` adds up the sizes of the text fields and the octets, grows `bytes_` if needed, and copies each field through the `copy` lambda. That lambda copies a view's bytes to `at`, repoints the view there, and advances `at`. Octets go through the same lambda one by one: `octets_[i] = record.octets[i]` and then `copy(octets_[i])`. For a message with many small octets that means one small copy per octet. When the reader has packed them consecutively, a single copy would do.

I'll keep the octet byte count separate as `octetBytes` and still add it to `total`. I'll take `packed` to be the first octet's data pointer. The fast path applies only if the last octet ends exactly at `packed + octetBytes` and every octet lies within `[packed, packed + octetBytes)`. If so, I memcpy the whole region to `at` and rebase each view by its offset from `packed`. Checking only first and last is not enough: views with gaps or overlaps could pass that check while a middle view points outside the region. The full containment check over every octet rules that out. If the octets were reordered or overlapped, each view would still point into the copied bytes at its own offset, so the result stays correct. `at` does not need to advance afterwards, because nothing else is copied after the octets. Empty octets skip straight to the fallback loop, which is unchanged.

Tests should cover: contiguous octets, checking both contents and that the views point into `bytes_`; scattered octets; an empty octet list; zero-length octets; and a record reused in a second assign with a smaller total.